When the setup program runs as root on behalf of an ordinary user (after pkexec), protecting data for that user currently creates the user's key and the folders leading to it under the user's profile, and hands them over to the user. Root should never make anything in the user's folders. It should use a key that the user's own session already made. When that key is missing, it should fail with a clear "no key at <path>" message. A key path that turns out to be a FIFO should be rejected at once as damaged, not leave the caller waiting.

Today, when `PKEXEC_UID` is set and we run as root, a current-user `DpapiProtect` creates the key file for that user on demand. It builds `localAppData/KorvaneSETUP/dpapi` and the profile folder above it, writes `user.key`, and changes the owner of the key, its folder and `Users/<uid>` to the user. The existing `BlobsBelongToTheirUser` test pins exactly that: it expects the key, the dpapi folder and the profile folder to all belong to uid 4242. The folder creation relies on the `CreateDirectoriesNoLinks` overload that takes an owner uid.

That behaviour is what I want to end. Root should treat everything under another user's profile as that user's business, and it should not write or re-own entries there. The header now describes root acting for an ordinary user as a case where everything that user can touch is untrusted input, which is the framing I'm following. So for the current-user scope under pkexec, root only reads a key the user's window has already made. If the key is absent, protecting fails with "brak klucza" followed by the key's path, and nothing is created. The machine scope stays shared, and a blob made for one user must still refuse to open for another. The rest of that test checks both and stays as it is.

Opening the key also needs care. If something other than a regular file stands at the key's path, a plain blocking open of a FIFO would hang the caller. I'll open it so that a FIFO is noticed and refused straight away with the "jest uszkodzony" error, rather than waiting for a writer. The existing ownership and permission checks ("ma niewłaściwego właściciela lub uprawnienia") keep applying to a key the user made.

Other code has to follow. The `CreateDirectoriesNoLinks` overload with an owner goes away, leaving the plain and mode forms, and its files test changes from checking the owner and the mode to checking only the mode. Any other callers that passed an owner uid probably need a look. `ActsForAnotherUser` gives the DPAPI code one place to ask whether it is acting for someone else.

For tests, I'll add a small `ProtectError` helper beside `ErrorOf` that returns the `SetupError` text from a protect call. `BlobsBelongToTheirUser` should first check that protecting under `PKEXEC_UID` fails with the missing-key message and that `userProfile` does not exist afterwards. It then creates the key as the user would, with 32 bytes, mode 0600, owned by 4242, and checks that protect and unprotect round-trip. A new test makes a FIFO at the key's path and expects the damaged-key error. Because it must finish instead of blocking, it also shows that no waiting happens.